When an extension library stays in memory after it is unloaded, or the old build of a --watch reload lingers, the user gets only a bare "stays in memory" note. That note gives no cause, no warning that the next load keeps the old state, and no fix. The messages should say why where it is known, and say what to do.

Today closeAndRemember returns only the kept-thread note. When the system keeps the library after close, it records the file in residentFiles_ and says nothing more. After a watch reload, reloadIfChanged pushes staysInMemoryText whenever the old copy is still loaded. But the new private copy is a separate library. Only GNU unique symbols actually bind it to the old copy's state, so that note is vague and often misleading.

I'll read the ELF dynamic symbol table for GNU-unique bindings and thread-local destructor registration. Then this header declares two message texts: one for after an unload, naming the cause and a fix (-fno-gnu-unique or restart the host), and one for a reload where unique symbols are shared. Cause detection returns empty on PE, so the wording there falls back to "something in the process still holds it". closeAndRemember should fill an UnloadOutcome, and unloadAll clears the resident note because nothing is loaded again. Tests should pin each wording branch, check that the reload note appears only when gnuUnique is set, and check that unloadAll produces no resident note.